A job has no place for its customer, order or PO number, due date or notes. Users want a File > Job Properties... dialog to record these details with the job. Editing them should be undoable like any other change to the job's content.

The main designer dialog class has members for the design view, the context, the window editor and the job session. It also has menu entry points such as DuplicateCurrentDesign. Nothing in it opens a dialog for job-level details. DesignDocument now holds JobDetails, which change only through Commit, Undo and Redo, so the designer needs a way to edit them. I'll add an OpenJobProperties method and keep a CJobDetailsDialog member next to windowEditor_, following the same pattern as the window editor. The implementation probably hands context_, the dialog and the host to a free OpenJobDetails function. That way the dialog commits one undo step and the designer doesn't touch the document directly.

Other places have to change with it. The Qt menu needs the new action, the catalogue needs the dialog's strings, and the script gets a jobinfo command. The controls test should bind template 104 and check that the multi-line notes edit passes Tab to the next control. A JobRun helper should type the details in, press OK, and report whether the dialog stayed open and was cancelled.